Packages run from a network share, or from deep inside long folder paths, misbehave on Windows. When a program makes a folder tree on a share (for example under \\server\share\...), the check of the first level, \\server, fails because the system cannot look at a bare server name. The program then tries to create it and gives up. Separately, a program whose own file path is longer than its name buffer gets a cut-off name that points at some other file. A bare server should count as an existing folder, and over-long paths need a usable short form.

Today FindFile turns away any name containing '*' or '?' and otherwise asks GetFileAttributesExW about the path. It maps a failure through DosCode and a success into DOS attribute, date, time and size. For "\\server" the system cannot answer, because a server is no file or folder, so the call fails and the caller is told the level is missing. A caller that walks a folder path level by level and makes what is missing probably reaches the server first and then tries to make it, which cannot work. I want FindFile itself to report a server-only path as a folder, with size 0 and DOS_FIRST_DATE and DOS_FIRST_TIME, because there is nothing real to take a date from. Doing it here, and not in each caller, means every path that looks up a share's levels sees the same answer.

The test for "server only" has to be exact. It needs two leading separators, either '\' or '/'. It must exclude "\\?" and "\\.", since those name the system's own namespaces and are not servers. It allows one trailing separator, allows no other separator after the leading two, and requires at least one name character, so "\\" and "\\\" stay ordinary lookups. "\\server\share" must still go to GetFileAttributesExW.

For the long-path problem I need a host call that gives a path's short (8.3) form, and the header must declare it. It calls GetShortPathNameW once for the size and once to fill the buffer, and returns an empty string on any failure or inconsistent length. WidePath probably adds a "\\?\" prefix for long paths, so I strip that prefix from the result, but not "\\?\UNC\", where stripping four characters would leave a broken name. The module-name code then uses this. Tests should cover the server-only cases above, including mixed separators and the two namespaces. They should also check that ShortPath gives "" when the system offers no short name.